The port listing prints what the system reports about each serial device without changes. That covers the path, the name, and the description, manufacturer, vendor/product and serial number of the adapter. Any of these can hold arbitrary bytes, including control characters. One odd device name can move the cursor, cut a line or garble the operator's terminal. The listing should show every such value as one printable line, escaped the same way the program's other status texts are.

At present DescribeService joins the adapter's description, manufacturer, vendorProduct and serial number as plain strings. ListPorts then writes each service's path and name straight into fprintf with %s, and does the same with the chosen path and name in the closing "The updater would use" sentence. None of these values comes from the program. The system's listing supplies them, so a newline or escape sequence in a name goes to the terminal as it is. The program already has StatusText::PrintableText, which the status texts use to escape outside text, and the bench rows and messages are changing over to it. The listing should use the same helper so that a port reads the same everywhere. I don't want a second escaping scheme, and I don't want to truncate the text the way Printable does with a length limit, because the path should stay whole.

I escape each part separately, where it is printed. The notes string and choice.word are the program's own text and can stay as they are. The "serial " prefix is added before escaping, which does no harm because it is plain text. Escaping can make a value longer, so a %-24s column may overflow for odd paths. That is acceptable. A test should list a service whose name and description contain a newline and an ESC byte, and check that the output has one line per service, shows the escaped forms, and contains no raw control bytes, including in the final chosen-port sentence.